The status line loses its text once the label it reports on is gone. Its text then reads empty, so appending a dot gives a lone "." instead of continuing the last message. The status line should keep its current text whether or not a window still shows it.

Right now `StatusLine` leaves both `text()` and `show()` to each derived class. `LabelStatusLine` reads the text back from the label and returns an empty string once `m_label` is null. `ScreenStatus` keeps its own `m_text` copy. So the text lives in the widget, not the status line, and `appendDot()` builds on nothing after the label is deleted. I want the base to own the text. `show()` stores it and then hands it to a protected virtual `display()`. `text()` returns the stored copy. `display()` and `paint()` get empty defaults, so a status line with no window needs no overrides. `LabelStatusLine` then only sets the label, and it seeds the stored text from the label's existing text in its constructor. Calling `show()` there reaches its own `display()`, which just writes the same text back.

`ScreenStatus` drops its `m_text`. Its `display()` only records what is shown, and `reachScreen()` reads `text()`. That is the same text the old copy held, because the base stores it before calling `display()`. The test should delete the label, call `showAndPause("b", 100)`, then `appendDot()`, and expect the text to be "b.". The recorded sleeps should still be 100, 100.